When the shared journal's server restarts mid-run, the run already loses nothing and reports the outage once. The tries that fail during the outage, though, may still be charged to the tokens that waited, as per-token errors in their results or stderr. Those failures belong to the outage. Users should see no token marked as errored for it.

The test TheServerRestartingMidRunLosesNothingAndIsReportedOnce already checks three things: "does not answer" and "answers again" each appear once on stderr, and every token's exported seed matches the journal's burned one with no record left pending. It does not check how the failed tries while the server was away get reported per token. A worker that retried could still log an error message in its result, or print "error: " on stderr, even though the token ended fine. That would leave a run that succeeded looking damaged.

I'll pin this down in the test. I'll walk every result in line->Results(), look at each entry in its "messages" array, and expect no "kind" equal to "error". I'll also expect stderr not to contain "error: ". If the test fails, the fix belongs in the journal's retry path, which probably means downgrading the transient failures to the single outage notice. That code still needs a look.